When the terminal is shorter or narrower than the emulated screen, only its top-left part is shown. The rows that matter, such as where the cursor or activity is, can fall off the bottom, and nothing tells the user the terminal is too small. The visible rows should follow the screen, and the user should get a brief notice.

Today compose_frame always starts at the screen's row 0 and clips to terminal_rows and terminal_columns. shows_blinking checks the same fixed top-left region, so the blink timer decides whether to run from a region that may not be what is displayed. I want the host to choose which rows to show. Its ScreenWindow follows the screen each time a screen is presented, and first_row(terminal_rows) then gives the starting row. Both functions need a first_row parameter. I default it to 0 so that existing callers and tests keep their current behaviour. It is important that shows_blinking gets the same first_row as compose_frame. Otherwise the blink decision would look at a different region from the one drawn.

Tests should check that a given first_row shifts the frame by exactly that many screen rows, and that first_row 0 matches the output produced before this work. They should also check that shows_blinking ignores blinking cells above first_row and counts those inside the window. The behaviour at the last screen row needs a look. The other parts of the work are the notice timing in poll_timeout_ms and the resized_ flag set in serve_signals.